Strip notices are passed around as a loose message, a free-form colour string and a millisecond count. Every caller repeats the colour name and the rule that zero means "keep it". The strip, the module notice and refusals should each take one notice value instead, naming its kind and how long it lasts, so they show it the same way everywhere.

Today NoticeStrip::aviso takes a message, a colour string and durationMs. A positive duration starts m_hideTimer. Zero or less is handed to noticeEndsWithWork together with the colour, which decides whether the work-end watch is armed. ModuleNotice::showNotice repeats the same steps with its own colour lookup. StripNotice in the level rules and Refusal each hold their own colour and duration copies. The real meaning, an error that stays until replaced versus other notices that end with the work, is hidden in the colour text.

I'll make aviso take a Notice. The colour comes from noticeColourName(notice.kind), the timer from noticeMs(notice.span), and arming from notice.endsWithWork(). Timed notices still go with their time. Kept notices stay until replaced or closed if they are errors, and otherwise end with the work.

The Notifier interface changes with this, so WidgetNotifier and TerminalNotifier must follow. RosterQuery-style refuse, StartSequence::fail and Refusal need to move to spans. A test should pin down three cases: a timed notice hides after noticeMs, an untimed error does not arm the watch, and an untimed non-error does arm it.